Each folder listing re-records every file already known to have no stored attributes as though it had just been found. In a hot path such as copying a large tree, that is repeated work per file. Only files whose missing attribute was actually found by reading should be recorded.

Today FindFirstFileW has scanDir call KnownWithoutStoredAttributes for each entry. When that check says yes, HScanDir sets xattrAbsent and never reads the attribute. Otherwise it reads the attribute, and xattrAbsent can also be set when the read finds none. The loop afterwards passes every entry with xattrAbsent to NoteWithoutStoredAttributes. So files that were just looked up in that record get noted again, which is probably a lookup and update per file on every listing.

I will have the scan report how absence was decided, with a separate flag set beside xattrAbsent only when knownWithout answered, and the loop will skip those entries. I keep xattrAbsent itself unchanged, because other code probably relies on it meaning "no attribute" either way. Making NoteWithoutStoredAttributes cheaper on repeats would still cost a lookup per file.

One thing needs a look first: whether re-noting with scanStart refreshes a timestamp that keeps a record valid. If it does, skipping the note could let known files drop out of the record.

A test should pin down three things:
- a file already known is still reported as having no attribute;
- a second listing notes nothing new;
- a file whose attribute is found missing by reading is still noted.